On a machine with three or more monitors, the full-screen show covers only the main monitor and the second one. The desktop stays visible on every other monitor. When the show keeps to the main monitor, the desktop shows on all the others. Every monitor should be covered for the whole show. When the other monitors are in use, pictures should take turns across all of them. When they are not in use, those monitors should show the show's background.

Today CreateFullScreenShow creates a second-monitor window only when flags_.SecondMonitorInUse is set. That flag requires that HackMode is off, that MonitorCount() is above one, and that DisableTwoMonitors is not set. The window covers only MonitorBounds(1). Monitors from index 2 onward are never covered. When DisableTwoMonitors is set, no other monitor is covered at all. The root cause is that the display set models exactly one extra window. ShowPictureItem reflects that assumption too, since it picks between Image32 and SecondMonitorWindow. Creating one more window for each further monitor in this function alone would leave Choose and the repaint target tied to a single second window.

I will gather the bounds of every monitor from 1 up to but not including MonitorCount() and give them all to the displays object whenever HackMode is off and there is more than one monitor. I will also pass whether those monitors join the rotation, plus a callback that paints the composer's background for the windows that don't join it. ShowPictureItem should ask the displays object for the chosen image rather than branching between two windows. Tests should check three things on three screens. First, the first picture appears on all monitors. Second, pictures then rotate and return to the main monitor, with each window keeping its geometry. Third, with the other monitors out of use, every other window is visible and opaque with the background, and the windows are torn down when the show finishes.